The end-to-end test in which the game client's scripts talk to the demo game server is flaky on slow or heavily loaded machines, especially in sanitized builds. There, the client can take tens of seconds just to start. The demo server then gives up after its short timeout, or the shell loop stops waiting for the client's "E2E DONE" marker too early. The test then fails for reasons of timing rather than real defects. It should allow enough time for a slow start and still finish promptly when the client is fast.

The demo_server helper starts demo_server.py with "--timeout 20", and its destructor waits up to 25000 ms for the process to exit. In ScriptsTalkToTheDemoServer, the shell command launches the client in the background. It then polls the output file for 'E2E DONE' at most 1200 times with a 0.025 s sleep, which is nominally about 30 seconds. A sanitized client under load can use up most of that budget before it even connects. Each grep and kill -0 also adds overhead, so the real wall-clock span of the count-based loop is unpredictable.

I am raising the server timeout to 120 seconds and the destructor wait to 125000 ms, keeping the destructor a few seconds above the server's own deadline as before. I am also replacing the iteration count with a deadline based on wall-clock time: date +%s plus 100 seconds, checked each pass. That bounds the wait in real time whatever each iteration costs, and it stays under the server's 120 s so the server is still alive while the client runs. The early exits stay unchanged. The loop still breaks as soon as the marker appears or the client process has gone, so fast runs are not slowed. Afterwards it still sends TERM, waits, and echoes the status.

The date +%s resolution is one second, which is fine for a 100 s bound. I will update the comment on demo_server to explain why the timeout is generous. The test itself does not change, other than no longer failing spuriously when startup is slow.